Resizing a sheet's height records the whole previous sheet in the undo history. On tall sheets that is a large cost for each resize, even when it cuts off little or nothing. A resize should keep only the rows it cuts off, and every resize still has to undo and redo exactly.

Today mresize_Click builds the resized image with SheetWithHeight and passes it to Workspace::setSheet. setSheet calls keepSheet, which puts the entire old image into the step. Growing a sheet needs nothing back on undo except its old height. Shrinking needs only the rows below the new height. So I'll add a Workspace::setSheetHeight that builds the resized image first, so that a failed allocation leaves everything untouched. Only then does it record a Height change through keepHeight: the old height plus the rows from `pixels` on. If the step already kept the whole sheet, that copy covers the resize and nothing more is recorded. SheetWithHeight moves into its own header, next to a SheetRowsFrom helper. It gains an optional rowsBelow so that undo can restore the cut rows. Rows past what rowsBelow holds are filled black.

StepRecord::put has to swap symmetrically. It rebuilds at the stored height, then stores the current rows from the stored height on, and then the current height, so that redo works too. bytesOf counts the rowsBelow bytes. The test has to pin down a sequence of resizes: cutting 96 tiles, cutting one row, growing, shrinking to 32, then growing back to full height. undoBytes should equal exactly the cut rows. Every undo and redo must then reproduce each intermediate image pixel for pixel.